The periodic REINF events (R-2040, R-2050, R-2055, R-2060, and the R-2010/R-2020 services events) each build the same event header by hand. I want one shared definition of that header so that all of them fill it identically and future fixes land in one place.

Today GerarReinf2040, 2050, 2055 and 2060 each repeat the same six steps. They set Sequencial to 0, call PreencherRetificacao, set ideEvento.perApur to the period, and copy that period into mesR2010 for the history row. Then they call PreencherIdeEvento and PreencherIdeContri. The services file is being reworked to build its header from the invoices it reads, so it needs the same sequence too. I will declare one function next to PreencherRetificacao and ChaveArgumento5. It takes the form, the event as a TReinf, its TIdeEvento2 and TInscricao, and the period string. Passing ide and contri separately means each concrete event type (TevtCPRB, TevtComProd and so on) can hand over its own members without a template. I also keep the existing order, so perApur is set before PreencherIdeEvento runs.

One edge case is the services events. In period mode they must never rectify, so their own wrapper calls the shared header and then forces indRetif back to trOriginal and clears NrRecibo. Registro mode keeps whatever rectification the window asks for.

Tests should check two things. For each event, Sequencial, indRetif, the receipt number, perApur and mesR2010 should come out as they do now. The services events in period mode should produce an original event with no receipt.